The dates page has several rough edges. A long value in a read-only card field shows its end rather than its beginning, and there is no way to see the whole value. A sort or a rebuilt list can leave the view scrolled part-way down, so today's dates are out of sight. Tab moves through the controls in no sensible order. A row that merely has keyboard focus, without being chosen, can still drive the card and the printout. The read-only grey and the alert red should also match the rest of the program.

At present each read-only field on the dates page gets its own palette. The base colour is a fixed grey (0xD4, 0xD0, 0xC8) and the text is black. The card texts are filled through an inline branch in ShowReadOnlyCard: QPlainTextEdit gets setPlainText, and anything else is cast to QLineEdit and gets setText. ClearReadOnlyCard repeats that branch with clear(). QLineEdit::setText leaves the cursor at the end, so a long address or site shows its tail. Nothing shows the full value.

I will gather the filling into one local helper, showReadOnlyText, and use it for both showing and clearing the card. For line edits it sets the text and then puts the cursor at 0, so the beginning is visible. It also sets the tooltip to the whole text. When the text is empty or only whitespace, the tooltip is an empty string, so a blank field gives no empty popup. Because clearing goes through the same helper, clearing the card also removes stale tooltips, which a plain clear() would leave behind. makeReadOnly will use the shared setFieldReadOnly helper so the read-only look is the same on every page. I still need to check what it sets. It probably owns the grey base, so I only override the Text role to black afterwards; calling it first means my black text is not overwritten. The font and ClickFocus stay as they are, so text can still be selected and copied.

The list changes go with the LinesListView rework. currentRow becomes selectedRow, which returns -1 unless the current index is also selected. The currentRowChanged signal gives way to rowSelected, which is emitted from selectionChanged. The page must follow both. ListBox2Click connects to rowSelected, and printWanted and selectedFriend use selectedRow. A row that only has focus no longer picks a friend. With no selection, entryAt(-1) should return null, so selectedFriend falls back to 0 as it does now. I need to confirm entryAt handles -1.

Both sort buttons call scrollToTop after sorting. BuildDatesList does the same after rebuilding, so a new list opens on its first line, where today's dates come first. I considered scrolling to the selected row instead. After a rebuild the old selection means little, and the first lines are what the user needs. The red for ShownInRed comes from alertRed() rather than a literal 255,0,0, which matches the changed-field colour on the card page. The constructor ends with setKeyboardOrder over the list, the two sort buttons, the two web buttons, the print button and quit, so Tab follows the visual layout.

Some things are outside this page but still need a look. The ListFinder attached to ListBox2 from the main form relies on the list behaving as a selection list, not a current-row list. Button captions are now fitted in rows, which includes Button1/Button2 and Button5/Button6 here. The includes for AlertColour, KeyboardOrder and ReadOnlyField must exist and be linked.

Tests should check the following:
- After ShowReadOnlyCard with a value wider than its field, the line edit's cursor position is 0 and its tooltip equals the full text.
- A whitespace-only value gives an empty tooltip.
- ClearReadOnlyCard empties both the text and the tooltip.
- Sorting and BuildDatesList leave the list scrolled to the top.
- With a current but unselected row, selectedFriend returns 0 and printing passes -1 as the row.
- Selecting a row fills the card through ListBox2Click.
- ShownInRed paints the lines in alertRed.